When a route has station equations (a .dl table of long and short chains), the design tables (.pin, .shu, .cho, .lbp) are still read with their stations as plain numbers. But those files hold stations as the documents print them, not as continuous distance. So on routes with chain breaks, lookups land on the wrong points and the order check gives false results.

Every station cell should be read through the equations once, at load time. Stations inside a short chain's gap, and text that is not a station, should be refused with a clear message. Routes without equations must behave exactly as today.

Today readTableFile takes only the path and the kind, and parseTableLines only the lines, the kind and the shown name. checkStationOrder compares the raw numbers in columns such as .pin field 13 and .shu field 2. The engine works in continuous distance. On a chained route, a displayed station like K3+120' (the second occurrence in a long chain) is therefore neither parsed nor placed correctly. I would rather convert at load time than teach every lookup about equations. So readTableFile gains an optional StationEquations argument, with an empty default so callers without a .dl are unaffected.

A separate parseTableLines overload keeps the existing three-argument form. loadRouteTables has to read the equations first and pass them to the four files. The station columns differ by kind: 13 for pin, 2 for shu, 2/4/6/8 for cho, 2/3 for lbp, and none for dl. The order check then runs on continuous values, but refuseOrder should name stations in notation and hint at the prime mark when any long chain exists. The structure screen should also read typed stations through the equations. The files and editors keep what was typed.

A test should pin several things. Conversion with one long and one short chain: a bare station is the first occurrence and a primed one is the second. A station in the short chain's gap is refused, naming the cell and the equation. The missing-prime order error should appear. Malformed text like 3120'' should be refused. Without equations the cells stay untouched, and a prime there is not a number.